The walking stages (smoothing and colour noise reduction) have three walk methods: Literal, Scalar and Vector. Picking between the plain and the vector loops is the caller's job, so every call site and every test has to know whether the processor has AVX2. That choice should instead depend only on whether vector loops are available and enabled. The fast path should be one method next to Literal. Tests and benchmarks must still be able to run both the plain and the vector loops and check that they agree with the literal walk.

Today the colour noise reduction tests loop over WalkMethod::Scalar and WalkMethod::Vector and compare each against WalkMethod::Literal. Several tests pick WalkMethod::Vector directly. Both runColorNoiseReduction and runSmoothing default to WalkMethod::Vector. In the smoothing worker, the method sets whether the range scanner gets a vector flag, whether spikeFilterRow gets a bool, and whether walkRowAvx2 or walkRow runs. So one enum value carries two different questions: whether to walk literally or take the shortcut, and whether the shortcut uses AVX2. That is why the range scanner test has to skip the vector case by hand when avx2Enabled() is false.

I want to split those two questions. The enum becomes Literal and Shortcut. Whether the loops are vector then follows the global SIMD switch from engine/kernels/simd.h. The smoothing job picks its WalkRowFn and SpikeBlockFn once. The spike filter takes a block-function pointer, where nullptr means scalar, instead of a bool. RangeScanner::init drops its vector argument. I could keep a three-way enum and map it inside the stage, but then every caller would still choose the instruction set. Tying the choice to the processor switch keeps that in one place, and later kernels can use it too.

In this colour NR test file, the methods-agree helper has to keep covering both loop flavours, or the vector path loses its check against the literal walk. So I loop over simd in {false, true}. Each pass sets the switch with a scoped test::SimdSwitch from support/reference_blur.h and runs WalkMethod::Shortcut. The assertion message reports the simd flag instead of the method number. The refused-neighbour test gets the same outer simd loop around Literal and Shortcut. The Literal runs there repeat, but that costs little and keeps the test simple. The definition, flat-chroma and worker-count tests only need Literal next to Shortcut under the default switch. The single-pixel case moves from Vector to Shortcut.

On a processor without AVX2, turning the switch on probably has no effect, so the true pass runs plain loops. That should replace the old manual skip, though I still need to check how setSimdEnabled handles that case. The guard must restore the switch when it goes out of scope, including after an ASSERT returns early. Otherwise one failing test would leave later tests running with SIMD off. A scoped object covers that.

Other files change along with this one. The smoothing tests get the same helper rewrite and pass nullptr or spikeBlockFilter() to spikeFilterRow. The range scanner test uses the switch instead of the skip. The benchmark support header maps its numeric method argument (0, 1, 2) onto Literal or Shortcut plus the SIMD setting, and turns SIMD back on when it finishes. Its registration comment still says "1 scalar, 2 vector", which still fits. The stage headers' defaults become Shortcut. I also need to search the whole project for any remaining WalkMethod::Scalar or WalkMethod::Vector, or for any code that passes a bool to the scanner.

The tests should show three things. Shortcut with the switch on and with it off gives byte-identical output to Literal across sizes and strengths. The refused-neighbour pixel keeps its chroma under both settings while the other pixels are smoothed. Results still match denoiseByDefinition and do not depend on the worker count.